Code in the CUPS client, the queue administration and the UI calls OptionEncoding to hide passwords and secrets. That module is about option encoding, not masking, and so CupsClient has to depend on it just to mask status messages. The secret-masking helpers should live in a small, general base module that any of these layers can use without pulling in option encoding.

Today OptionState::display masks a secret option by cutting off OptionEncoding::customPrefix when it is there and then passing the rest to OptionEncoding::secretBullets. Other places work the same way. QuickActionSheet bullets the current code. CupsClient masks the status message from cupsd, which can repeat device URIs with their passwords. QueueAdmin uses maskedText, maskedURI, withoutUserInfo and hasUserInfo. None of these are really option encoding. I am moving them into a Base-level SecretMasking module, and every caller switches to it.

I am moving the code rather than wrapping it. Forwarding wrappers would leave CupsClient still including OptionEncoding.h. In this file only the secretBullets call changes, and SecretMasking.h is included. OptionEncoding::customPrefix stays where it is, because it really is encoding. The header comments in QueueAdmin need to point to the new names. Behaviour must not change. Tests should check that secretBullets gives the same output for the secret, with or without the custom prefix. They should also check that URIs with a password in the user-info are still masked or stripped, and that maskedText still hides them inside free text.